The dialog showing the workers' progress and the comparison feed each keep their own copy of the refresh pacing: a single-shot timer, a last-duration field and a schedule method. Both should pace their progress refreshes through one shared piece of behaviour, so the two can't drift apart.

Today this dialog header holds a QTimer m_refresh, an m_lastRefreshMs and a scheduleRefresh() method. The comparison feed has the same trio. Its scheduleRefresh() ignores a call when the timer is already active. Otherwise it starts the timer for four times the last compute time, clamped between 100 and 1000 ms, so a refresh never takes more than a fifth of the window's time. The feed also stops the timer on idle and refreshes at once. The dialog's implementation probably does the same, but I still need to check its source file.

I'm replacing the trio in both classes with a PacedRefresh member. It is built with the refresh callback, times direct refreshes through timed(), and follows a TransferWork's progressed and idle signals through follow(). A shared class is better than patching each copy, because the clamp and the idle handling then live in one place. In the dialog's source, the constructor, refresh() and the work connections need updating. A test should pin the clamp bounds, that progress coalesces while a refresh is pending, and that idle cancels the pending refresh and refreshes immediately.